Restoring a saved level from a damaged or edited snapshot writes one log line for every bad record. A file with thousands of records that name nothing in the level floods the log and hides everything else in it. I want one line per kind of problem: slots that don't exist, stalls naming no kind, description or slot, stalls with more upgrades than they have, and paid drafts naming no description. Each line should give how many records were affected and what the first one was. Separately, resuming a saved level must not erase it from storage, so that a crash right after resuming loses nothing.

Today `RestoreStall` logs from inside itself for each record it rejects or changes. A kind out of range gives "a stall of kind %d skipped". A bad description or missing slot gives "... names nothing here; skipped". A clamped upgrade level gives "upgrade level %d ... taken as %d". The slot and paid-draft loops in `RestoreLevelState` probably log per record in the same way, which I still need to check. With thousands of junk records, each one becomes its own line.

I'll make `RestoreStall` report what happened instead of logging. It will return whether it restored the stall, restored it with clamped upgrades, or restored nothing. `RestoreLevelState` then counts each outcome and keeps the first offending record. A small tally helper notes records and prints one line at the end, only when its count is above zero. I'm not adding a "log only the first" flag inside `RestoreStall`, because only the caller sees the whole loop and can know the total. The count is the useful part of the message.

There are two edge cases. A `BuyStall` failure also returns nothing; I'll count it as nothing rather than add a fourth category. A stall that disappears after its upgrades still returns its clamp outcome, so the note about clamping isn't lost. The summary text must describe the first record in the same terms for both stall categories: kind, description, slot and upgrade level. Drafts are described as "draft N of kind K".

The new test floods the snapshot:
- 5000 bad slots,
- 3000 trade stalls with descriptions that don't exist,
- 50 attraction stalls with upgrade levels from 90 up,
- 4000 drafts naming no description.

It checks that each of the four exact summary lines appears once. It also checks that "no slot" occurs only once, so there are no stray per-record slot lines, and that the old "names nothing" wording is gone.

On storage: after a restore the held copy should be forgotten, but `is_save_level` in prefs must stay 1. It should be cleared only by a newer save or by the end of that level. The restore path must therefore release the in-memory copy without wiping what is stored. I'll extend the existing round-trip test to assert that.